A project file does not reliably give back what it held. Reading it, saving it and reading it again can change values: quotes and padding get stripped and CRs get altered. For that reason the round-trip fuzz check tolerates a first pass that loses data and only demands that later passes be stable. The aim is that everything read from any input survives a save and a reload exactly. The fuzz target should then hold the whole project to that stricter rule.

Right now the fuzzer reads the arbitrary bytes, writes the project and reads it back. Then it does the write and read a second time and compares only the second and third results. It also checks just leftClick, rowIndex and each slot's id. The comment says why: reading drops one pair of quotes and the blanks at the ends, so the first trip is lossy. With the INI layer changing so that setValue wraps any value the reader would alter (padded, wholly quoted, or ending in CR) in one more pair of double quotes, and CRs before the line end counted as part of it, every value that is read should now come back as it was set. The looser comparison would only hide regressions.

So the target should compare the full ProjectData from the first read with what comes back from projectText of it. That needs an equality operator on ProjectData, which probably exists already, since the tests compare readBack results against whole ProjectData values. Two differences are expected and harmless. Typed line-break tokens in the multi-line fields read as CR LF. Binary bytes may be converted from UTF-8 or UTF-16 on the first read. Neither should break equality after the first read, but the check should confirm that.